There is no reliable way to tell when a menu read has had all its queries answered. An answer whose value matches the stored one triggers no notification, so waiting on notifications can stall or end early. We need a signal that the last item's EX answer has been analysed, with its value visible, so tests and the wait logic can act on it.

Right now analyseMenuAnswer returns early when the stored value already equals the decoded one. Only a changed value posts notify::EX, so an unchanged last item leaves no trace. That is why I want an atomic in MainWindowFlags, next to readBusy, holding the number of the last item analysed. The analysis thread stores it with release order after any setValue, whether or not the value changed. A reader such as LinkProgress::lastMenuAnswerIn then loads with acquire and compares against menus.count(), and if the last item shows as answered, its value shows too. I prefer this to counting notifications, which unchanged values never produce.

startMenuRead clears the flag to 0 before the read's first query. It must do so even when a read is already active, since restarting resets menuItem_ to 1, so the reset goes before the menuReadActive_ early return. A test should set the last item the read asks (177) to a value off its default and wait on this signal, then compare dumps.